The crash tests cover kills right after a rename or a folder creation, but not the moment between creating a download's temporary file and giving it the extended attribute that marks it as hidden. If the engine dies there, a bare temporary download file is left in the synced folder. On restart it could be mistaken for a new local document and uploaded to the server as a new asset. I want a crash test that kills the engine exactly at that point. It should then check that syncing still converges on the server's tree and that no asset is created on the server.

The test harness interposes a few libc calls in the child process, today renameat2 and mkdirat, plus fsync for the failing folder syncs. It builds a description string for each call and hands it to `called`, which kills the child once the description matches the `killAfter` regex. The interposed rename and mkdir describe themselves only after a successful call, so the kill always lands right after the effect. That is what `killRightAfter` means. The gap I care about now is different. A download's temporary file exists but has not yet received its extended attribute, so it is not yet marked as ours. To stop there I need to intercept fsetxattr and kill before it runs, not after. If the kill came after, the file would already be hidden, and that is not the window I want to test.

So I'll add an interposed `fsetxattr` that resolves the real function through `systemcalls::real`. It calls `called` with "fsetxattr <path>" before it forwards to the real function. That needs `<sys/xattr.h>` for the declaration. I match the libc signature and mark it `noexcept` like the mkdirat wrapper. The comment on `killAfter` should then say that matching can happen after a call or, for fsetxattr, right before it.

fsetxattr works on a file descriptor, not a folder descriptor plus name, so I need the path of the fd itself. `pathOf` currently always appends "/" plus the name after reading the /proc/self/fd link. Passing an empty name would give a trailing slash, and that would break an anchored regex like `\.download$`. I'll change `pathOf` to return just the link target when the name is empty. The AT_FDCWD and absolute-path early return stays as it is. The buffer is still 4096 bytes and a failed readlink still yields an empty folder part, so behaviour for the existing callers doesn't change.

The helper's name, `killRightAfter`, no longer fits once one hook kills before the call. I'll rename it to `killAt` and update its comment and every existing caller: the swap test, the new-download test, the new share folder test and the trash move test. I considered a separate "kill before" helper. But the timing belongs to each interposed call, not to the test, and one name that says "at this call" is simpler and truthful.

For the new test, I build a server tree with `makeServerTree(1, 2)`, clear the recorded requests, and kill at "fsetxattr .*/\.wayfold-[^/]*\.download$". Then I expect `convergeOn(expected)` to succeed and zero POSTs to the share's assets endpoint. That pins down two things. The leftover unmarked temp file must not be uploaded as a new document. Convergence must also mean the real documents still arrive, and checking that the temp file doesn't linger in the tree probably falls out of convergeOn comparing the full tree. While I'm here, I'll also assert no asset POST in the existing test for a kill between placing a download and recording it, since a new document would be just as wrong there.

One edge case is that the regex must target only the download temp file. Other fsetxattr calls, for example on folders or final files, probably exist and must not trigger the kill. That is why the pattern is anchored to the `.wayfold-` prefix and the `.download` suffix. I should also check that the engine really calls fsetxattr on the open descriptor rather than setxattr on a path. If it uses setxattr, the hook would never fire and `killAt` would wait forever.